When the report path given to the Thornthwaite calculation is a symbolic link to a file that doesn't exist, a rejected run should leave things as they were: the link stays and still points nowhere. Today, checking whether the report is writable can leave a file behind the link or remove the link itself, so a failed run changes the user's files.

In FicheroSalida::preparar, platform::probeWritable creates the file when it is missing and reports that through creado, and then we call ::unlink on the path we were given. If that path is a dangling symlink, the probe probably creates the file at the link's target, while unlink removes the link and not the new file. The result is the opposite of what we want: the link is gone and a stray file sits at the target. Respaldo::restaurar does the same thing when it undoes a file that did not exist before. The fix is to unlink the path the write actually landed on. For that I use platform::writeTarget, which I believe resolves the link to its target, in both places. I should check that it returns the path itself when there is no link. The simpler idea of unlinking both the link and the target would lose the user's link, so it is wrong.

For the test, I add a case to RechazosDejanCadaFicheroComoEstaba. Its setup creates otra/colgante pointing at otra/nada and passes that link as the report, with a latitude that is missing from CORRETPT.DAT, so the run is rejected. The check should pin down that the link still exists afterwards and that nothing appears behind it. The loop that cleans up between cases must also remove otra/colgante, so I fold the removals into one loop.